Opening and recalculating large sheets is slow and uses too much memory. When a file loads with automatic calculation switched back on, the file's text and the dependency graph are held in memory at the same time. Building the graph and planning the recalculation follow whatever order the cell store hands out, not the order the cells were read in, so calculation jumps around memory. Callers that want every cell's shown text also have to ask cell by cell, which is costly. I want loading, graph building, recalculation and bulk text export to be faster and leaner, with no change in results.

Right now `rebuildDependencies` and `recalcAll` walk cells with `cells_.forEach`. That order is not the slot order the store gave the cells as they were made. `attachFormula` then calls `cells_.slotOf(col, row)` again for each formula cell to find the slot it already sits in, and `formulaReferences` returns a fresh vector for every formula. On a big file each of these adds its own cost: a lookup per formula cell, an allocation per formula, and graph nodes whose order has nothing to do with where cells sit in memory, so `calculatePlan` jumps around as it evaluates.

My plan is to loop over slots directly, from 0 to `cells_.slotCount()`, and read `cells_.atSlot(slot)`. Slot order is creation order, which for a loaded file is the file's own order. Neighbouring cells then get neighbouring graph nodes, and evaluation moves through memory in order. I'm adding an overload `attachFormula(cell, slot)` so the loop passes the slot it already has. The old one-argument form stays as a thin wrapper for callers that still need `slotOf`. References go into a reused member vector, `references_`, through an output-parameter form of `formulaReferences`. That form still needs writing, or checking if it already exists, and it has to clear the vector before filling it. `recalcAll` gets the same slot loop and reserves `cells_.size()` entries up front. One thing to check: does `atSlot` behave on freed or empty slots? The `cell.formula` test has to reject them, so a cleared slot must not keep a stale formula pointer.

For memory, I'm adding a `holdingLoad_` flag that `loadFile` sets while it reads. `setAutoCalc(true)` will skip its rebuild and recalculation while the flag is set. The load path then has to clear the flag after it frees the file text and do the deferred rebuild and recalc itself. That part sits in the load code, and if it's missed, a loaded sheet stays uncalculated. The flag must also be cleared on every error exit from the load.

For bulk export I'm pulling the body of `cellValueText` out into a private `valueTextOf(const Cell&)`. A public `forEachValueText` will walk `forEachInRowOrder` and report every cell that passes `inRange`, empty texts included, so it gives the same text as `cellValueText`. While I'm in there I'll add fast paths for plain number and text values, so they skip building a `Value` through `toValue()`. The `formatGeneral(asNumber())` path has to match what `valueText` produces for numbers. If it differs in any way, exported text stops matching `cellValueText`, and that needs confirming. The header comment promises "same order" as `forEachCell`, row order and then column order. I should check that `forEachInRowOrder` actually gives that order.

I'll also add `notePhase` calls at "graph", "plan" and "evaluate" through a new include, so I can see where load and recalc time goes. They should cost little when profiling is off.

Tests should pin these down. First, `forEachValueText` gives exactly the pairs and texts that `forEachCell` plus `cellValueText` give, including numbers with decimals, text, errors and out-of-range cells. Second, results after a load are the same as with the old path, and a file loaded with auto calc on ends fully calculated. Third, switching auto calc off and back on outside a load still rebuilds and recalculates. Fourth, formulas entered after deleting cells, which reuses slots, still get correct dependencies.